The script host's book actions reach straight into the simulator's internals. These are "book select", "dump book" and "dump book-updates", along with the helper that finds a book by path. They pull in headers from the file, model and book-update layers and call those functions directly. The host should only drive the simulator the way a user does, through the user-facing layer, so that the simulator's internals can be reorganised without breaking the scripting side. The actions must keep behaving exactly as they do now, including the same error messages and the same output.

Today the book actions include three internal headers, book_update.h, books.h and open_save.h. They call fmsim::currentBook, openObjectOfFile, componentByPath, selectComponents, dumpBook and dumpBookUpdates from the fmsim namespace itself. The other host action files (open/save, structure view, documents) are moving the same way. They drop their model, files and ui includes in favour of the user layer's readback.h and user_moves.h, and call through fmsim::user. The book file should follow so the host has a single, consistent door into the simulator.

The fix is to swap the includes for readback.h and user_moves.h and to qualify each call with fmsim::user. I keep the logic as it is: the null-path branch that falls back to the active book, the kindOf(h) == kBook check, the per-component lookup, and every ScriptError string. I could keep the internal headers and add the user ones alongside them, but that would leave the layering violation in place. A using-declaration would hide which layer is being called. Explicit qualification makes the dependency visible at each call site.

Some things stay on internal types, and I leave those alone. bookNamed still uses s.area<fmsim::DocState>().doc(h), fmsim::kindOf, fmsim::kBook and fmsim::Handle, so those types have to stay reachable. They probably come in through the user headers or host/script.h, but I need to check that they still compile without books.h and open_save.h. I also need to confirm that the user layer really exposes all six functions with the same signatures and return types. currentBook should return a Document pointer, openObjectOfFile and componentByPath a Handle, and the dump functions something writeIndented accepts.

Every other file that included these internal headers for the same purpose needs the same treatment. That is best found with a project-wide search rather than assumed. For testing, the existing script transcripts for "book select", "dump book" and "dump book-updates" should produce byte-identical output. That includes the failure paths: "no book is active (name the book)", "no open book PATH", and an unknown component name in book select. Any difference would mean the user-layer functions are not plain pass-throughs.